The ODBC benchmark program does all its own setup for the million-row PostgreSQL table. It finds or starts a server, builds and checks the table, and reads resident memory from /proc. None of that can be reused, so any other benchmark that wants the same server and table would have to copy it all. I want the server handling, the table preparation, the row count and query, and the memory reading to be shared by every benchmark. The ODBC benchmarks should measure exactly what they measure now, against the same table, and skip cleanly as before when no server is available.

At present this file holds everything a run needs before any measurement. A `Server` class uses the state file named in `BIAOGE_TEST_POSTGRES`. When that variable is missing, it makes a temporary file with `mkstemp` and starts its own server through `BIAOGE_TEST_DATABASE_SCRIPT`, then stops it in the destructor. `prepareTable` connects and reuses 百万行 if `count(*)` matches `tableRows`. Otherwise it rebuilds the table with one `generate_series` statement, adds the primary key and runs `vacuum analyze`. `residentMiB` parses `VmRSS:` from `/proc/self/status`. Only the benchmark bodies and `readRow` are really about ODBC.

The need is reuse. A second benchmark against the same data would otherwise duplicate the server lifecycle, the long create-table statement and the memory probe. Copies like that drift apart: one changes the columns or the row count, and the two benchmarks no longer measure the same table. So I am moving these pieces into a shared bench header. It will provide a server type, a function that prepares the million-row table from a connection string, the row count, the query text, and `residentMiB`. This file then uses them by name. I keep `readRow` and the benchmark functions here because they depend on `RecordSet`.

I considered a lighter option: leave the `Server` class here and share only the SQL text. That would still leave every other benchmark writing its own start/stop, temp-file and connect-then-check logic, which is the fragile part. Sharing the whole preparation step is better. Its signature is just the connection string returning success, so the caller no longer needs `Statement` or the local `run` helper. The `Statement` include and using-declaration go. So do `<cstdlib>`, `<fstream>` and `<unistd.h>`, whose only users were the moved code. `std::optional` is still used in `main`. Once its include is dropped here, it probably has to come from the shared header, and I need to make sure that header includes it.

There are a few details to keep straight. `main` used to seed `whyNot` with "no state file for a server", because the old `connection` returned `nullopt` without saying why when no state file existed. With `whyNot` starting empty, the shared server type must fill in a reason on that path itself. Otherwise the skip message prints an empty cause, so I need to check it does. The failure message prints the row count with `%d`, so the shared constant must stay an `int`-sized type, as `tableRows` was an `int32_t`. `writeOneField` computes `(written * 7919) % bench::kTableRows` with `written` as `int64_t`. That keeps the row inside the table exactly as before, provided the constant's value stays 1000000.

Behaviour should not change. The skip path still returns 0 after printing "nothing measured". The table check should still skip the rebuild when the count matches. A private server still has to be stopped when `main` returns. That depends on the shared type keeping the destructor semantics. The benchmark registrations after setup stay untouched.

As for testing, this is benchmark tooling, so the check is a run in both configurations. With `BIAOGE_TEST_POSTGRES` set, the program should reuse the tests' server and leave it running. Without it, the program should start and stop its own server and not leave one behind. A second run against an already prepared table should skip the rebuild. With no usable server, the program should print a non-empty reason and exit 0. The reported memory figures should come out in MiB the same way as before.